The silent wallpaper run (start argument 9) loads fonts before it starts waiting, so that work adds to start-up even though the run then sits idle through its two timed waits. The program's own cost in the silent run should be as close to the floor as possible. Font loading and warm-up should happen while it waits, and the windowed start should still get its fonts.

Right now main calls Fonts::ensureLoaded right after setting the application metadata and before it decides between SilentRun and MainWindow, then marks the "fonts" phase. So the silent path pays for fonts up front, and then SilentRun still waits 200 ms and then 500 ms before it paints. The silent branch also marks "window" after run.start(), which is misleading because there is no window. My plan is to move the font loading in main into the window branch, just before the icon and MainWindow. That way the windowed start keeps its fonts, which should still be loaded before the window is built. I'll drop the "fonts" and "window" marks from main.

Inside SilentRun::start, once the timer is started, I'll mark "timer" and call a new prepare(). It loads the fonts, printing any problems, and paints once into m_canvas to warm glyphs and memory. Then it marks "prepared". That idle paint isn't shown, and if it fails the real paint will fail again and report it. So the header comment saying nothing is painted early has to go. The benchmark also needs to change: read the new "timer" and "prepared" phases and the added CPU field, and measure fixed cost up to "timer". A test should check that the silent run still installs the wallpaper and logs these phases in order.